The app still mixes ANSI ("A") and wide ("W") Win32 calls. The monitor queries use the ANSI variant while other code is moving to wide calls with UTF-8 strings converted at the boundary. The window-geometry helpers should use the wide API too, so the code base is consistent and no ANSI code-page behaviour is left in these paths.

PrimaryMonitor and RestoredWindowRect each fill a MONITORINFO and call GetMonitorInfoA. They read only rcMonitor and rcWork, never the device name, so the ANSI call returns the same rectangles. The reason to change it is consistency. Elsewhere the help code is moving to GetFileAttributesW, ShellExecuteW, GetClassNameW and wide window-class names, and converting through Wide and Utf8. A leftover A call would keep the mixed style and might later tempt someone to move to MONITORINFOEXA and read szDevice as ANSI text.

I only swap the function name to GetMonitorInfoW and keep the plain MONITORINFO with cbSize = sizeof info. The W variant accepts that size. I do not need MONITORINFOEX because no string field is used. The fallback paths stay as they are: GetSystemMetrics for the primary screen, and returning the rect without the work-area offset. A test should check that the primary monitor rectangle and the work-area offset in RestoredWindowRect do not change. I probably also need to search the file for any other remaining A calls.